The background search of a deal's start always runs for its whole budget, default five seconds of CPU, even when its best line stopped improving long before. That time is mostly wasted on the player's core. Its best line also stays hidden until the game ends, so advice during play cannot use it. The search should rest early once it stops finding better lines, and what it has found so far should be readable while it still runs.

Today `DealSearch::Start` builds a job with `SearchOf(start, request)` that calls `Solve` with its own internal `BestLine`. The search runs at idle priority on one thread until `limits.budget` is spent or it is cancelled. Nothing outside it can see partial results. `Best()` only answers after `Finish`, by keeping the returned line against `known_`. The header comment promises only that it rests "once its few seconds are spent".

I add a `patience` limit to `DealSearchLimits`, defaulting to 2000ms, and pass it through the solver's `SolveRequest.patience` into the stop rule. Zero there keeps the whole-budget behaviour, so other callers are unaffected. To make progress readable, I keep a `std::shared_ptr<BestLine> progress_` in `DealSearch` and use the `Solve` overload that offers lines to a caller-owned `BestLine`. The job captures the shared pointer, so it stays alive even if `Forget` resets our copy while the runner is cancelling. I prefer this to polling `runner_` or waiting for the job to return, because those only give a result at the end. The after-game `searchOn` run uses the same `progress_`. `BestSoFar()` compares `kept_`, the running best and `known_` by value. It returns nothing without a start or a found line, and otherwise returns the start board with the advice clicks. `LineOfClicks` no longer needs to be declared here. It probably moves nearer the advice code, and its callers need a look.

A solver test should pin the patience rule. With an hour's budget and 100ms of patience, `Solve` must still return on its own with a found line. At that point the `BestLine`'s `ImprovedAt` should be at least 100ms old, and the returned value should equal `best.Value()`.